The main window does too much and does it poorly. Grids are bare table views: editing runs in the window, commands from inside a grid do not reach the grid they came from, and no edit status reaches the status bar. A column dragged wider in one bank stays narrow in the other banks. New/Open/Save/Save As and the binary load and save are all handled in the window. The settings always go to the user's own store, so tests and other runs can't point it at a separate file. Each bank's grid should act on its own and the banks should look alike.

Right now makeGridView builds a plain QTableView, sets the model, and setupGridView tags the widget with a "uvoGrid" property so gridOfWidget can find its grid later. The view has no link to the editing state or the undo history, so in-place editing, context commands and status text all go through the window. The file commands are private members: fileNew, fileOpen, fileSave, fileSaveAs, fileOpenBin, fileSaveBin and afterLoad. There is also a fileLabel_ in the status bar and a closing_ flag. The settings store is opened from inside the window with no way to say which file it uses.

I want a proper grid view that is linked to its grid, the editing state and the history. It should emit activated, commandRequested and editStatus, and the window just wires those signals up. Then viewOf(grid) replaces the property lookup and the property goes away. The file commands move into their own object that holds the document and the interaction. The window keeps a pointer to it, exposes it through files(), and takes the caption from its captionChanged signal. What is left in the window is one afterFileCommand(bool replaced) hook, plus updateCaption and confirmClose. With that I can drop fileLabel_, and closing_ probably too. I still need to check that nothing else reads either one. I could have kept the six handlers as thin wrappers, but then the window would stay the only way to reach file logic, and a separate object can be tested without menus.

Width sharing hangs off each header's sectionResized. Setting a width on the other grids triggers the same signal again, so a sharingWidths_ flag stops the signals from bouncing between grids. I also skip sizes of zero or less, because hiding a column resizes it to 0 and that must not collapse the column in the other banks. Channel grids only share with channel grids and talkgroup grids only with talkgroup grids. The header section maps to column section + 1 in setColWidth. I'm inferring from that that grid columns are numbered from one, and I should confirm it. After copying the widths, syncViews lets every view pick up the new layout. hiddenWidths_ will probably hold the width a column had before it was hidden, so showing it again brings that width back.

StartupOptions gets a settings file path, where empty means the user's store for this edition. The store becomes a member owned through a unique_ptr, so its lifetime matches the window. A resets_ counter goes up on every valuesReset before refreshViews runs. That probably lets afterFileCommand, or a test, tell whether a load actually replaced the document. The header needs QHash and forward declarations for the new types.

Tests should check these things. Dragging a channel column in bank 0 makes it the same width in the other banks, and talkgroup grids are left alone. Hiding a column doesn't spread a zero width. A window pointed at its own settings file leaves the user's store untouched. The caption still follows open and save. The reset count goes up when a file is loaded.